The loading animation keeps its GIF as a GDI+ image and leans on GDI+ to pick out and draw each frame while it plays. Frames should be decoded once up front, with transparent pixels showing whatever lies under the control. A still image of another format, such as a BMP, should show as a single frame.

Today CGifAnimUI holds a CGdiplusImage, which is a CGdiplusPtr over GpImage disposed with GdipDisposeImage. The animation lives inside a GDI+ object, so every tick goes through GDI+ to select and draw the current frame. I would rather decode the image once into premultiplied frames and keep them. The image helper class gains LoadAnimatedImage(description), which returns a CAnimatedImage or null, so the member becomes a std::unique_ptr<CAnimatedImage>. I drop the CGdiplusImage alias and include AnimatedImage.h in place of GdiplusObjects.h. InitGifImage, DeleteGif and the painting code probably need reworking to read frames and delays from the new object, and the null case must leave the control with nothing to play.

The tests should pin down three things. A frame with a transparent colour must show what is underneath, here black, before the next frame's colour. A BMP must come out as exactly one frame in its own colour. Existing GIFs must keep their frame counts and delays.